The viewer's text pane and member list should both use the desktop's own fixed-width font. Today the test only asks whether the text pane's resolved font happens to be fixed-pitch, which depends on installed fonts and ignores the list entirely.

The viewer test currently checks fixed pitch with QFontInfo on the text widget's font. That reports whatever font the system matched, so it can pass because some monospace font got substituted, or fail where the matched font isn't flagged fixed-pitch, without saying whether we picked the intended font. The member list isn't checked for family at all, only for its 8-point size. Since "System Monospaced" and "Courier" are meant to map to the desktop's fixed font, the honest check compares family names against QFontDatabase::systemFont(FixedFont).

So I'll swap the QFontInfo include for QFontDatabase, read the fixed family once, and expect both text->font().family() and list->font().family() to equal it. The point-size checks of 10 and 8 stay as they are. The production font mapping probably needs a look to make sure both names really resolve to that family, on both widgets.